Checking every item's selection state in the contents view is slow in large folders. Code that walks all items and asks each one whether it is selected crawls with something like 100,000 entries. Each per-item selection query should be cheap enough that a full walk stays fast, and its answers must stay exactly the same.

Right now `Selected(index)` calls `selection_->isRowSelected(index)` on the `QItemSelectionModel`. That probably scans the list of selection ranges on every call, so a loop over every row costs roughly rows times ranges. With a large, fragmented selection that gets expensive. My plan is to cache the selection as sorted, disjoint row ranges and binary-search them with `upper_bound`, rebuilding the cache only on the first read after something changes. The cache and its dirty flag are filled lazily from a const accessor, so both have to be `mutable`.

Ranges from different columns can overlap, so after sorting I merge them, including adjacent ones. Invalid ranges are skipped. The cache goes stale on `selectionChanged` and also on `layoutChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`, because those shift row numbers. I connect all five signals to mark it dirty. A test should compare `Selected` against the selection model after multi-range selections, after a sort or other layout change, and after rows are inserted or removed. It should also check the rows at each range's edges and just past them.